Opening a large file splits its lines twice. The buffer converts the UTF-8 text to characters, and then the line manager walks every character again to find the line ends. It may also copy the text to do that. Loading should reuse the line ends already met during conversion. The lines, the detected line ending and the notifications sent must stay exactly the same as a fresh split.

Today GapBuffer::setText calls CodeEditorGlobals::ToUtf32 and only stores the characters. LineManager::setText then calls createLines over the whole length, which scans the text a second time. I plan to fold line-end detection into the conversion loop. The loop takes ASCII bytes directly, decodes other bytes with utf8::unchecked::next, and records each line end's next offset and delimiter length, counting CR LF as a single end of length 2. Invalid UTF-8 is first repaired through ToInternalEncoding, so the recorded offsets match the stored characters. The buffer keeps these ends only until its first change; replaceCharacters discards them. LineManager::setText uses them only when they are present and the length equals TextLength(), otherwise it falls back to createLines. I choose this over making createLines faster because the conversion already touches every byte, so the second walk can be removed entirely.

The edge cases I need to cover are an empty text, a trailing CR, LF followed by CR, multibyte characters next to line ends, invalid bytes, and a BOM. In a lone-CR line ending, the "\r" versus "\n" choice must come from the character at next minus 1. The test loads each of these texts through the fast path. It then sets the same text again, forces a change so the stored ends are gone, and asserts that the line shapes, lineEnding and messages match the loaded ones.